Tests and fuzzers that run compiled programs through the interpreter have no way to stop a program that never ends. An endless loop or unbounded recursion in a generated or test program hangs the harness. We need a way to give a run a budget of work, and to end the run with a distinct, catchable outcome when the budget runs out. The count must be the same whether instruction fusing is on or off, so both modes stop at the same point. Normal runs, such as oxelc's, must not slow down at all.

Today `Machine::run` looks up the top chunk and then runs the dispatch loop. Nothing in that loop can end a run except the program's own return or an error it reports itself, such as "Call stack overflow" or a stack overflow from ROOM. A fuzzer feeding arbitrary programs will hit infinite loops. A recursive program that keeps within the frame limit can also run for a very long time. I want a step budget: every taken jump and every call spends one step, and the step after the budget throws `StepBudgetExhausted`.

The interesting part is where to count. Counting every dispatched instruction would be simplest, but fusing merges runs of instructions into one, so a per-instruction count would differ between fused and unfused runs. Fusing only exists to change nothing observable. So I count only control transfers: `jmp`, the taken branch of `jmp_false`, `call`, and in the fused compare-and-jump and counter-loop cases, only the branch that takes the jump (the `ip = code + ...` arm), not the fall-through `ip += 3` or `ip += 7`. The fused slot-compare forms jump on the false outcome of the relation, just like `jmp_false`, so the step belongs in the else arm. Any loop or recursion must pass through one of these, so a finite budget always ends the run. I still need to check the fast paths' slow fallbacks (after FIRST_LOAD). They probably fall back to the plain instructions, so they should charge at that point and never twice.

Performance is the other constraint. A runtime `if (counted_)` inside every jump would cost the normal path. Instead I make the loop a template, `execute<bool counted>`, and have `run` pick the instantiation once. The STEP macro uses `if constexpr`, so in the uncounted loop it compiles to nothing. I check `steps_left_ == 0` before decrementing, which gives exactly `steps` transfers and throws on the next one. In `call` I put STEP after the frame-count check, so the existing "Call stack overflow" error keeps priority over the budget. The macro gets an `#undef` with the others.

Elsewhere, the constructor takes a limits struct. A zero step count means uncounted, and a separate byte limit wires an allocation budget into the string and array stores so that overruns become `std::bad_alloc`. That part is background for this loop. The header declares the template and the new members. The `run` name stays, so callers don't change.

Tests should pin down a few things. An infinite loop with a small budget throws `StepBudgetExhausted`. A program needing exactly N transfers completes with budget N and throws with N−1. The same program throws at the same step with fusing on and off, including `for`-style counter loops and slot comparisons. Runs with no limit behave as before. Deep recursion within the frame limit also exhausts the budget through calls.